The program only looks for its data files (the table list and the others) beside its own executable. When they are missing there, it shows an error and closes. Users need a way to point it at a folder that holds the data files. The choice should be remembered for later starts, and the active folder should be visible in the window.

The dialogs module wraps every message box and the file-open dialog behind a single function each, with a hook that tests set so nothing modal blocks them. The window now needs a folder picker: one for a File menu item and one for the start-up path when the table list is missing. The picker has to follow the same pattern. Otherwise the new window tests would hang on a real dialog. So I'm adding a hook plus a wrapper. The hook gets the translated title and start folder and returns an optional path. With no hook set, the wrapper calls QFileDialog::getExistingDirectory.

That Qt call returns an empty string on cancel, so I map empty to nullopt. Callers then treat cancel the same whether it comes from the hook or the real dialog. The hook also has to be cleared in test teardown next to the others. Tests should cover three things. First, that the title reaches the hook. Second, that a cancelled dialog yields nothing. Third, that a chosen folder is used and remembered.